In the shell tree view, asking for a full rebuild while the user is dragging a node tears down and recreates the nodes under the drag, so the dragged item is replaced mid-drag. A rebuild requested during a drag should leave the existing nodes untouched, like shell notices already do. The change should then show once the drag ends.

Notices that arrive while a node is dragged already wait for the drag to end, and the existing test covers that case. RebuildTree probably has no such guard. It likely throws away the nodes and creates fresh ones, which pulls the node out from under the drag and gives it a new identity. The fix I want is for RebuildTree to check Dragging() the same way the notice path does, and to do nothing while a drag is in progress. I would rather not queue a separate rebuild. After the drop, the deferred notices probably bring the tree up to date anyway, but I still need to check whether that covers every case where someone asks for a rebuild.

The test extends the drag scenario. Once Dragging() is true, it records the Id of the node for top/a/b2, calls RebuildTree, and then asserts two things: the node can still be found by its pidl, and its Id is unchanged. A rebuild that goes ahead would produce a node with a different Id, so comparing the Id proves the node was kept, not just that an equal one exists. The comment above the test should say that a rebuild asked for during the drag is not made.